The functions that parse the command line and handle the remembered camera choice are named in PascalCase (ParseCommandLine, ReadCameraChoice, NoCameraHint and the rest), while other code, such as MainWindow's loadCameraLibrary and the recorder's setCodecChooser, uses lowerCamelCase. This mix makes the code harder to read and forces contributors to guess which style to use. These functions, their helpers and their callers should follow one consistent naming convention. The program's behaviour, output and settings must stay exactly as they are.

This header declares the command-line entry points: parsing, usage and help text. It also declares the camera-choice functions that read and write the "Camera" settings group, resolve which camera to use at this start, and build the hint shown when a camera does not open. All of them start with a capital letter. In the same project, members and callbacks such as loadCameraLibrary, splash and setCodecChooser start lowercase. Nothing is broken. The problem is consistency: free functions look like types, and new code has no clear model to follow.

I want a straight rename to lowerCamelCase with no change to signatures, parameters or behaviour. Wrapping the functions in a class or namespace would be a larger change than the style problem calls for. I will rename the declarations here, the definitions, and the file-local helpers in the anonymous namespace (toolkitOptionLength, readChoice, flush, describe), so the implementation file does not mix styles. Things that are not functions keep their form, apart from the app-name and version constants. Constants already use a k prefix (kToolkitOptions, kGroup), so the app-name and version constants used in main become kAppName and kAppVersion to match. Callers in main also move to the lowercase names of the other shell functions they use, such as availableCameras, checkSingleInstance, setMessageHandler, parseCameraOption, loadChosenCamera and applyCameraOptions. I still need to check that every declaration of those functions is renamed along with them.

Settings keys, option strings and usage text must not change, so stored choices and scripts keep working. The existing tests are the check. Their helpers become parse and runProgram, and they should pass unchanged. A clean build with no leftover references to the old names shows that the rename is complete.